Parts of the source tree still follow an older layout style, while the rest of the project uses the current formatter settings. This file is one of them: brace spacing, template spacing and line wrapping differ from the formatter's output. Bring it, and the other files like it, into line with the configured formatter so that formatting checks pass. Reviewers should then see only real changes, with no whitespace noise.

The file is a test harness. It has a fake desktop whose `openUrl` has an empty body, a `PaintWatch` class template plus a `waitForPaint` helper, and a `timeMoves` function that sends synthetic mouse-move events to a viewport. None of this needs a change in behaviour. The only problem is that the layout disagrees with what the project's formatter now produces. Empty inline bodies are written as `{}` where the formatter wants `{ }`. Template headers have a space after `template`. The `QMouseEvent` constructor call is wrapped at a narrower column than the configured limit. The other files in the same sweep show the same settings: a wider column limit, binary operators kept at the end of wrapped lines, short function bodies broken onto their own lines, and constructor initialisers packed onto one line. That suggests a single pass by the formatter, not edits made by hand.

I want to run the formatter over the whole tree rather than fix each file on its own, so that everything ends up matching the config. This file must not change in meaning. The mouse-move arguments stay in the same order, and the template parameters stay the same. The check that matters is that the tests still build and behave the same, and that running the formatter again changes nothing.